When a tree file is saved, the check that the file hasn't changed since it was loaded looks up names rather than the files actually replaced or written. In a folder owned by another user, the name can stand for something else by the time it is stamped, or be a link. A link to nothing is followed and a file created wherever it points. Saves should approve, write and stamp only the file they really touch.

Today REPLACE_CHECK receives the target path and the temporary's name, and the stamp code stats those names itself. For a rename, the saved stamp comes from statting the temporary's name, and afterwards, when that is missing, from the target's name. Both lookups happen after the fact, and in a folder someone else controls the name may by then name anything; the next save would then approve that. For a write in place the check is asked with an empty name, and the open follows links, so what gets cut may not be what was checked. ResolveTarget also writes through a dangling link, creating a file at the link's destination. I change the check to take the stat of the file that would be replaced, or null when there is none. For the in-place case, that is the very file opened for the write, opened without following a link and required to be regular. A new optional out-parameter receives the fstat of the completed content; fstat, not stat, because only the open descriptor surely belongs to what was written.

A dangling link is no longer followed: the rename replaces the link itself, and where no temporary is possible the write is refused. A file is created in place only if nothing at all stands under the name. WriteTreeDataFile passes the new parameter through, and the stamping builds its stamp from the stat buffers. Tests should run as a user without capabilities in a folder they don't own, swap the name during saves, and check that the victim file's bytes, mode and owner stay untouched and that the last successful save's stamp matches its content.